Saving prepared pages renames template objects that have no name, or that share a name, so that each dictionary entry can point to its own source. After loading, these objects come back with invented names. They should keep their own names, including the empty one, and still resolve to the right object.

Right now `NameEachSourceApart` probably gives every source copy a distinct name on its page, built through `FreeSourceName`. The dictionary entry "Page<n>.<name>" then finds it. That changes what users see: a nameless memo comes back named. The reader in `TSourceIndex` now also accepts "#<k>", meaning the k-th object of the page, so the writer no longer has to rename anything. I am replacing the renaming step with a static `NamesOnSourcePage`. It computes, for each copy, the name its entry uses: the object's own name, or "#k" when the object has no name or its name was already used by an earlier object. `RegisterSource` gets that name passed in as `nameOnPage` instead of reading it from the copy.

Files written under the old scheme, with several entries sharing "Page0.", must still resolve in page order. The test should check that the names stay "[][][][Memo1]" after loading both the current file and that old-style file. It should also check that every dictionary entry is distinct.